When a run is ended by a signal such as SIGTERM while the deciphered copy of an enciphered input sits in the temporary folder, that copy is left behind. It holds the deciphered data, so the run should remove it before it dies.

Today DecipherInput computes DecipheredCopyPath for the input, lets the deciphering program write there, and removes the copy only once Decipher returns normally. A signal that ends the process in between skips that clean-up, so the file stays in TMPDIR. I want a small scoped object, TemporaryFileNote, that records the path for the life of the decipher step, so a signal handler can find and remove it. I create it only when the copy path is not empty. It lives in a std::optional so that no note exists when there is no copy. The POSIX side probably keeps a record that the handler reads; that still needs writing and a look.

On Windows a console control event ends both the deciphering program and this process. I keep no record there and let the system's clean-up of the temporary folder deal with the copy, so the type is an empty Record with no-op members. The test runs a deciphering script that writes the copy, touches a marker, then sleeps. It sends SIGTERM and checks two things. The run must end by that signal, and no ".dat.out" copy may remain in the temporary folder.